A paced simulated line takes longer to send a reply than the reply's real wire time. Pacing counts in whole milliseconds, so each reply is stretched by up to a millisecond of rounding. At high speeds a reply's true duration is only a few milliseconds, so that error is large. Replies should arrive exactly on their wire time, and no byte should ever arrive early.

Right now send() schedules in milliseconds. It takes nowMs(), adds the delay, and splits wireTimeMs(n) across the bytes. wireTimeMs rounds up, so a 258-byte page at 115200 comes out at 23 ms when the real figure is about 22.4 ms. lastDueMs_ then chains the rounding from one reply into the next. pump() is also woken by millisecond timers, so the last byte can leave up to a millisecond late. I'll keep the schedule in microseconds instead: Pending gets dueUs, and lastDueUs_ replaces lastDueMs_. A new wireTimeUs does the exact ceiling in qint64, and wireTimeMs becomes its rounded-up view so existing callers keep working. I could keep milliseconds and round down, but then bytes would leave before the wire had carried them.

Time comes from a nowUs() helper. On the system clock it reads steady_clock against preciseStart_. On any other clock, such as ManualClock in the tests, it uses (monotonicMs - startMs_) × 1000, so injected clocks stay deterministic. setClock has to reset lastDueUs_. pump() becomes a loop. On the system clock, once the last byte is under a millisecond away it sleeps out the remainder instead of waiting on a coarse timer. A test should pin wireTimeUs(258)=22396 and wireTimeMs(258)=23 at 115200. It should also check that 48 bytes at 19200 arrive one per 520.8 µs under a manual clock and are never early.